The help-file error check only runs once, for Japanese, in its own test. Meanwhile every per-language fixture copies that language's help file during setup, although only one test uses it. We should check, for every supported language, that choosing Help with a language help file that is not a real help file shows the critical "can't open help" message and opens no help window. We should also confirm that the same menu action then opens help once the genuine file is in place. That way every language's help file name and its error wording are covered.

The per-language fixture's SetUp does three things. It points XDG_CONFIG_HOME at a temporary directory, selects the language, and copies the real help file from TARVOK_TEST_LANGUAGE_DIR's parent into the place that helpFilePath gives. HelpOpensOnTheContentsAndItsSearchFindsThePolicyPage is the only test that needs that file. A separate ShellWindowsTest, HelpWithoutAReadableFileShowsTheMessage, hard-codes Japanese and the name tarvok_jp.qch. It calls openHelp directly in a loop over a missing state and a "not a help file" state, and it checks that there is no help window and exactly one message: text Main/103, title Add/23, Critical. So the failure path is proven for one language only, and through openHelp, not through the mnuHelpF1 action a user triggers.

I will fold the failure path into the per-language help test and take the copy out of SetUp. The test first writes "not a help file" to helpFilePath(dir.path(), GetParam()) and triggers mnuHelpF1. It expects helpWindow() to be nullptr and one prompter message with the same text, title and style as before. Then it removes the junk file and copies the genuine one in. The rest of the test stays as it is. The remove is needed because QFile::copy will not overwrite an existing target. I derive the path from GetParam() directly instead of from the settings value. That is the same string SetUp stores, and it avoids reading settings back.

Keeping the standalone Japanese test and only parameterising it would have been an option. But it would still depend on SetUp copying a file that the test then overwrites, and it would duplicate the fixture. Merging also runs the check through the real action path. One thing I give up is the separate "missing" state. I should look at whether a missing help file is covered anywhere else before I drop it. The single-message assertion relies on the fresh fixture having recorded no earlier prompter calls. That is probably true, but it is worth a check.

Alongside this, the main-window tests get a similar tidy-up. The minimum-size snap and the column/panel resize checks merge into one test. Panel widths are measured against the window's actual width after it snaps, not the requested size, and the header helpers collapse into expectHeaders. The language test should pin down, for each language, that a corrupt file yields no window and the exact message, and that after the swap the same action opens help.